Two problems show up when opening the invoice database. First, if another program such as isql already has the database file open, the connection fails with the engine's own terse text. The user cannot tell which file is busy or which program is holding it. The refusal should name the file and each holding program with its process number, and give advice. Once that program exits, the same path should connect. Second, on a server path the built-in password is still sent when ISC_USER names some other user. It should go only with the built-in user.

Today Connect runs the engine's Connect inside TranslateDbErrors, so every failure turns into the client's text. When another process has the file open in-process, the user gets an engine message that names neither the file nor the program holding it. LoginFor starts from the built-in pair of kDatabaseUser and kDatabasePassword. For a server path it replaces the user with ISC_USER and the password with ISC_PASSWORD, each only when set and non-empty. So with ISC_USER=anna and no password, "anna" goes out together with the built-in password. The existing test even pins that: after setting ISC_PASSWORD to "" it expects "pondcrest" back.

For the busy file I catch ibase::ibException directly in Connect and look for isc_already_opened. In that case I throw a DbException built by DatabaseInUseText; everything else still goes through MakeDbException. That text says "The database <path> is open in another program". It then lists the holders in parentheses, each as the name followed by ", process" and the pid. The advice constant, kDatabaseInUseAdvice, goes at the end. The holders come from a platform helper, OtherProcessesWithFileOpen, that finds the other processes with the file open. If it finds none, the parenthesised part is left out and the sentence still reads correctly. Matching on the engine's error code is better than matching the wording of the engine's text, which can change.

For the login, when ISC_PASSWORD is empty or unset and the user is not the built-in one, the password is cleared. Firebird folds unquoted user names to upper case, so the comparison has to ignore case. "sysdba" with an empty password still gets the built-in password. "SYSDBAX" must not match just because it starts with the same letters, so the lengths have to be equal too. A password given without a user still goes with SYSDBA. Paths that are not server paths return early, so in-process files keep the built-in pair whatever the environment says.

The test for the busy file needs a real second program holding the file. I spawn isql-fb with -q, the SYSDBA user and m_path, and give it a pipe as stdin so it attaches and then waits for input. I poll OtherProcessesWithFileOpen every 5 ms, for up to 60 seconds, until the holder shows up. Then I store the path in the settings and call GetDatabase. The test expects the exact text with isql-fb and the pid that posix_spawnp returned. Closing the write end of the pipe ends isql, and after waitpid the same GetDatabase call must succeed. That last step proves the refusal was not left behind as state. The test needs spawn.h, sys/wait.h, unistd.h, chrono and thread, plus a declaration of environ.

The old login assertions move into their own table-driven test, TheBuiltInPasswordGoesOnlyWithTheBuiltInUser. The rows are: both variables unset; anna with s3cret; anna unset; anna with an empty password; SYSDBA unset; lower-case sysdba with an empty password; SYSDBAX; and a password set with no user. Each row also checks that an in-process path keeps SYSDBA and "pondcrest". A label naming the row's user and password goes with every assertion, so a failure says which row broke. The variables are unset again after the loop so later tests start clean. The path-classification cases stay in the original test.

Other callers of TranslateDbErrors or LoginFor may rely on the old behaviour and still need a look. So does anything that prints the busy-database message elsewhere.